The host interface for message boxes is declared under the DVD-source layer, and callers pass raw widget pointers as box owners. The PSP video form and the other dialogs should instead rely on a shared host header. Box owners should be a proper window handle type, so non-Qt code can name an owner without depending on QWidget. Tests should still see the same owner.

Right now the PSP video form includes "dvdsource/host.h" and passes `this` directly to host_message_box. That happens in two places: the failure box when copying to the PSP fails, and the OK/Cancel query before deleting selected videos. The owner parameter is effectively an untyped pointer. The host interface is moving to "common/host.h", and the owner parameter becomes a WindowHandle, as the fake host's message_box override now shows. So every Qt caller needs a way to turn a widget into that handle.

I'll include "app/qt_host.h" and wrap `this` with window_handle(). I won't cast at each call site, because a single conversion in the Qt layer keeps QWidget out of the common header and keeps the mapping consistent. The same swap has to happen in the shell launcher, the ISO output form, the clip editor, and the tests that compare box owners. Those tests should assert that the recorded owner equals window_handle(form). That pins down that the box is still parented to the right dialog. The query's IDOK check and the texts stay unchanged.